The test sources no longer match the project's formatter output. In the save-form refusal tests, the comment after the `name` field of `RefusalCase` is aligned one column off from the comment on the next field. The `setBounds` call and the `INSTANTIATE_TEST_SUITE_P` block both run past the column limit the formatter enforces, and the same kind of over-long lines appear in other test files. I want these files reformatted to the house style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The tests behave correctly. The problem is layout only. The comment on `RefusalCase::name` sits one space short of the comment on `changedOnDisk`, which breaks the aligned trailing comments the formatter wants. The `b.setBounds` line builds a scaled rectangle as one long chain of `transformedBy` and `toNearestInt`, and it is far wider than the other lines nearby. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent after the open parenthesis and puts three cases on some lines, which is not how the formatter lays out a call that has to wrap. The strip text-size test elsewhere has the same over-long lines: a `Rectangle` constructor and a `texts[]` initializer.

I am running the project's formatter rather than re-wrapping by hand. Hand edits tend to drift back out of sync, and a formatting check only passes on exactly what the tool produces. So the chained call gets one method per line, indented four columns past the receiver. The instantiation arguments line up after the macro's open parenthesis, with two cases per line. The lambda body aligns inside that. I am not reordering the eight cases, because the generated test names use `p.index`, and moving a case would rename tests in reports.

The risk in a whitespace-only pass is changing a token by accident. I will check that every `RefusalCase` value is still present in the same order: widths 454, 909 and 1728, names "" and "a/b", and the changedOnDisk flags. I will also check that the `"_changed_on_disk"` and `"_name_"` suffixes and the `495.0f / 909.0f` ratio are untouched. No new test is needed. The existing parameterised suites should produce the same test names and results, and the formatter's check mode should report nothing for these files.